Code that needs one bar's forces in a static load case has to walk the case's bar records itself. The Python binding already does this. Results should offer a direct lookup of a bar's forces in a case, and a whole-case map for callers touching many bars. Both should follow one rule: when a bar id repeats, the first record is the one that counts.

StaticResults already has node_disp and reaction for reading nodal entries by case position, but nothing for bar forces. PyResults::bar_forces therefore checks the case index and then loops over cases[case_index].bar_forces, returning the first record whose bar matches. Other callers probably repeat that loop. If one of them ever picks the last match instead, the same results would be read two ways. I'm adding a per-bar lookup on StaticResults: a linear scan in stored order that returns a pointer, null for an out-of-range case or a missing bar. Returning a pointer rather than throwing keeps the binding's own error messages ("case {} out of range", "no bar {} in results") where they already are.

Repeating a linear scan for every bar would be quadratic for exporters, so I'm also adding a whole-case map from id to first record. It is built with try_emplace so the earlier record wins, and an out-of-range case gives an empty map. The header needs unordered_map, which is probably already pulled in but needs a check. The test should append a duplicate id and confirm that both paths return the same, earlier record for every case. It should also cover a missing bar and an out-of-range case.